The compact settings page (the 680×412 variant of the path configuration dialog) crowds its rows. The alarm-type section's rows squeeze the picture and video path rows out of the smaller page. The rows can also spread down past what the dialog shows. The compact page should hold only the path settings, packed together at the top and fully visible. The full-size page with alarm types should look the same as it does now.

Right now SetCompactLayout only fixes the page to kCompactWidth×kCompactHeight, fixes the scroll contents to kCompactContentsHeight and clears the top margin of verticalLayout_8. The alarm-section containers, ui->widget and ui->widget_2, stay in the layout, so their rows compete for the 400-pixel contents height. SetAlarmTypes shows the alarm labels but never touches those two containers. I will hide both containers in the compact layout and show them explicitly in SetAlarmTypes, so the full dialog keeps them even if the compact layout ran earlier on the same object. Hiding is simpler than rebuilding the form per mode. To keep the remaining rows from spreading over the fixed height, I will give verticalLayout_8 a fixed spacing of 12 and a trailing stretch so they pack at the top.

The edge case is SetCompactLayout running more than once, because every call would add another stretch. A member flag, m_bCompactStretch, declared false in the header, guards that. A test should open both variants and check that the full alarm dialog grabs at 900×630 and the compact one at 680×412. Saving the grabs as screenshots lets someone confirm by eye that nothing is clipped.